Code that keeps a per-platform instance cannot tell whether the current platform has been replaced. A new platform may be constructed at the same address as the one it replaces, and then the old per-platform state is silently reused. Each replacement of the current platform should be detectable as a change.

Right now `Platform::setCurrent` only stores the pointer in the atomic `gCurrent`, and readers have `current()` and `hasCurrent()`. The test fixture's `reconnect()` clears the current platform, resets the desktop, connects a new `X11Desktop` and calls `setCurrent` with it. The new object may well get the address of the one just freed. Anything that caches state for "the platform at address P" would then keep stale state. Comparing pointers cannot catch this.

I'll add a process-wide atomic generation counter. It starts at 1 and `setCurrent` bumps it after the store. A static `currentGeneration()` reads it with acquire ordering, and its declaration with `<cstdint>` goes in the header. Every `setCurrent` call bumps the counter, including calls with nullptr, so holders see a change even across a clear and re-set to the same address. The store and the increment are two separate atomics. A reader racing a swap could probably pair the new pointer with the old generation for a moment. That seems acceptable because swaps happen in main() and fixtures, not concurrently. A test should check that the generation strictly increases across `setCurrent` calls, even when the pointer is identical.